The printer profile dialog has three problems. In some locales a millimetre typed with the "other" decimal mark is misread: "2,5" in English can become 25 mm. Users who do not know the terms ESC/POS, TSPL or ZPL get no help picking a printer language. And the dialog accepts a label stock wider than the printer can print, so part of the label silently never prints. Millimetres should follow the user's notation and accept either mark. Each language should say which printers use it. A stock too wide should be explained and refused.

Right now the width, height, gap and column-gap fields are plain QDoubleSpinBox instances built by millimetreBox. They inherit the locale's number rules, group separator included, so in English a typed comma reads as a thousands separator and "2,5" becomes 25. In Indonesian, where the comma is the decimal mark, a typed point can be misread the same way. No label size ever needs a thousands separator. I want a small QDoubleSpinBox subclass. Its locale gets OmitGroupSeparator and RejectGroupSeparator, and validate and valueFromText first rewrite any point or comma into the locale's own decimal mark. Because that swaps one character for one character, the cursor position passed to validate stays correct. The field then displays "2,5" in Indonesian and "2.5" in English whichever mark was typed, and the value is 2.5 in every case.

The language combo lists only captions. I plan to put a word-wrapped hint label in its own form row under the combo, and set the same text as the combo's tooltip. The hint says which printers speak that language: receipt printers and Epson TM or Xprinter XP-58/80 for ESC/POS, TSC and cheap label printers for TSPL, Zebra for ZPL. enableFields already runs when the language changes, so it can refresh the hint there. While I'm in the form, "Stok" is jargon, so the row caption becomes "Kertas/label". The combo's object name cmbStok stays, so anything that finds it by name keeps working.

The bigger gap is width. Nothing compares the stock to the print head. The overall width depends on label width, how many labels sit across, the column gap, the left offset, the language and the resolution together, so no single range on one spin box can express the limit. A function, maxPrintWidthMm, goes in the model with a table keyed by language and dpi. The dialog's checkWidth then compares fullWidthMm plus leftOffsetMm against that limit, with a 1e-6 tolerance so a stock exactly at the limit is not refused on a rounding hair. Only label stocks are checked. A roll has no fixed width to exceed, so it always passes.

When the stock does not fit, I disable the OK button and show a red, plain-text warning above the buttons. The warning gives both numbers in the user's own locale, names the printer language and dpi, and says what to shrink. Disabling the button is not enough, because Enter or a programmatic accept can still reach accept(). So I override accept(), recheck there, and only call QDialog::accept when OK is enabled. That means holding the OK button as a member instead of only naming it.

checkWidth has to run whenever any input to the width changes. That includes the dpi combo, the offset box, and the language change through enableFields. The stock fields go through stockEdited, which probably also needs to call checkWidth, so I still need to look at it. The header needs the new members, the slot and the accept override.

Tests should run the decimal-mark cases as data rows: Indonesian and English, each typed with a comma and with a point. Each row checks cleanText, the value 2.5, and the stock width shown in that locale's notation. Further tests should show that a stock too wide disables OK, shows the warning and leaves accept() without effect, and that shrinking it clears the warning. The helper that waits for the dialog should poll until the modal dialog appears, because the menu command may read the printer list before opening it.